When the filter checks run with nobody at the screen, only warnings end up in the returned error text. Errors, information notes, yes/no questions, password requests and reconciliation prompts still go through the default dialog handling, where nobody will see or answer them. Every message should be reported in the error text, and every question should get a safe negative answer, so an unattended run never stalls or silently loses a message.

Today `AvisosColetados` overrides only `aviso`, appending the text to `textos`. Every other `Dialogs` entry point falls through to whatever the base class does, probably a real box or a default answer. A question there could block an unattended run or be answered in a way nobody chose, and an `erro` or `informacao` simply never reaches the caller. Catching these one at a time as they show up would leave the same hole open for any call path not yet hit, so I am overriding the whole interface in this one class.

Each override except `verificaSenha` records the text. `MostraAviso` and `perguntaAviso` trim it first, since those texts probably carry padding. `erro.mensagem` and `pedido.texto` are recorded too. `pergunta` and `perguntaAviso` return false, `perguntaComCancelar` returns `Cancela`, and `mensagem` and `TrataErroAtualizacao` return a default-constructed answer. I still need to check that those defaults mean "do nothing" to their callers. `verificaSenha` returns no password and records nothing. A test should drive a check that asks a question and then assert two things: the question's text appears in the error text, and the guarded action did not happen.